Several files no longer match the project's configured formatter. Some statements run past the line length, like the WAL checkpoint call in `KeptDatabase::checkpoint`. Others are split across lines where they would fit on one, like the cleanup loop in `KeptDatabase::make` and a few declarations in the tables code. Anyone who runs the formatter gets unrelated churn mixed into their changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code in `KeptDatabase` works, but its line breaks disagree with the formatter in both directions. The `sqlite3_wal_checkpoint_v2` call in `checkpoint` is too long for one line, so the call has to wrap after `const int rc =`. The loop in `make` that unlinks `temp` and its `kBeside` companions is broken early, and so is the `KeptTables::profile` signature; both fit on one line. In `connect`, the grouped `!create || (...)` condition now breaks differently: the two `PRAGMA` calls for page size and journal mode go together on one line inside the parentheses. The same kind of drift shows up in the `KeptTables` statements, so I'm reformatting those too, so that one formatter run leaves the tree clean.

I'm letting the formatter decide every break rather than adjusting lines by hand, so its output and the files stay identical. Nothing semantic may move. In `connect`, the short-circuit order has to survive: when `create` is false, the page-size and WAL pragmas are skipped, and the later pragmas still run only if everything before them succeeded. The unlink loop keeps the same four names in the same order and the same `ENOENT` tolerance. The checkpoint keeps `SQLITE_CHECKPOINT_TRUNCATE`. The comments stay as they are. There is nothing new to test. The existing database tests should pass unchanged, and a formatter check over these files should report no differences.